Several tests build a one-module catalogue by hand with the same long literal string, varying only the ID, name and IO. The copies are hard to read and easy to get subtly wrong. Tests should state just the module's number, name and IO, and share one definition of the catalogue text.

Today this test file loads the module catalogue in two places, the fixture's SetUp and the NameEachDropRackAndSlot test. Both pass the same literal, a MODULE section pointing to group G, G listing X, and X with ID=208, NAME=KX-DI816, IO=I. The map editor test repeats the same shape with ID=4, NAME=x and IO=II. Only those three values differ, yet every reader has to parse the whole INI layout to see that.

I will add a helper to the shared test utilities, next to ErrorOf. It is declared in the header with an int id and u16string_view name and IO parameters, and returns a u16string. It turns the integer id into text through std::to_string and widens the ASCII digits into UTF-16. The output must match the old literals exactly, including the trailing newline after IO, so the catalogue Load still succeeds and ASSERT_FALSE still holds. Then each call site passes its own id, name and IO. I will not hide the Modules().Clear() and Load steps inside the helper, because tests differ in when they clear. Existing assertions stay unchanged and should still pass.